The main window's reports (the list report and the single-employee report) build their own history queries, one per history table filtered by the current employee id. They can differ from what the history pages below the list show. The reports should read the current employee's seven history lists as the history area holds them, in page order.

Today MainReportLists walks EmployeeCommands::historyTables() and opens a fresh SqlPageModel per table with "*" columns and a where on F_empID. That duplicates work the history area already does, and nothing keeps the two aligned: the report's lists are separate queries, not the ones on screen. The hub interface is how windows reach the main window, so I give it a hook. The history area registers a callback that returns its seven models in page order, and the report code maps each one to a detail source. I make it a std::function so the models are fetched when the report runs, not when the hook is registered. I keep it non-pure with an empty default so other hub implementations still compile. TFrmMain overrides it and stores the callback.

If no callback was ever set, the report gets an empty history list and does not crash. The borrowed models stay owned by the history area, so only the employee model goes into the owned vector. Someone still needs to check that the history area actually calls setHistoryLists. A test should pin down that the detail sources come out in page order and carry the history area's rows for the current employee. It should also check that with no callback set, the reports still open without history sources.